The provenance header written with each quiet day curve still describes the old method. It says the envelope is the tightest fixed share of days and that sky-feature bins are those where most days look like a burst. The curve is now built differently, and the header does not say so. It omits how far back the window reached for quiet days, how many quiet days were kept, and that carriers between sharp steps are screened. It also misstates what a sky bin is. Anyone reading the file needs an accurate record of how the curve was made so they can trust and reproduce it.

Right now provenance_lines opens with one comment line. It gives the window's before and after days, the bin count and the burst screening threshold with its reach in minutes. It then describes the envelope as the tightest envelope_share of days within envelope_sigmas times scatter, followed by the trend, harmonics and bridged bins. It ends with a count of sky-feature bins, computed by counting true entries in curve.sky_feature. That wording matches a fixed-share envelope and a "most days look like a burst" rule. The curve now carries other facts, so the text no longer describes the method.

I'll rewrite the sentence to follow the new pipeline in order. After the window I add a "reached back N days for quiet days" clause, but only when curve.reached_back is above zero. The usual case stays short, and a zero reach-back doesn't print a meaningless clause. The screening clause gains "carriers between sharp steps". A new clause reports curve.quiet_days as "the highest group that agrees". The envelope becomes "the highest group of a third of the quiet days within" envelope_sigmas times scatter. The sky count now reads curve.sky_bins directly, not a recount of the sky_feature vector, and is described as bins where bursts came back at the same sidereal time. envelope_share drops out of this text. Whether it is still used elsewhere, or can be removed, needs a look. The same goes for reached_back, quiet_days and sky_bins, which must exist on quiet_day_curve and be filled in wherever the curve is built.

The unit and decimals handling for dB versus counts stays the same, and so does the per-day bins line that follows. A test should check the header in two cases. With reached_back zero there should be no reach-back clause. With a positive value the clause should carry that number. The test should also check that the quiet-day and sky-bin counts printed match the fields on the curve. Any stored golden outputs that contain the old header will need regenerating.